The command line can write a backup and export data, but it cannot bring data back. I can't restore from a backup file, import an exported document (replacing or merging), or list existing backups. That leaves backups and exports with no way back in. Add these so data can be recovered from the command line.

Today `Verb` stops at `kExport`. `restore` takes one positional, which is always a task reference: the parser puts it into the ref, and the dispatcher sends it to the task-verb path. `Options::file` and `force` only serve `backup`. I want `restore` to take either a task reference or a backup file without a second verb name. So the parser decides by the form of the argument. Hex digits and hyphens only, and non-empty, means a task. Anything else fills `file` and means a file restore. I declare `looks_like_task_ref` in this header so the parser and tests can share the rule.

A file named only in hex would be taken as a task. I accept that; a path such as ./abc avoids it. `--force` on `restore` has to mean replace the data, so with a task reference it should be a usage error. I also add `kImport` with `file` and `merge`, and `kBackups`. A file restore or import probably needs the desktop kept away while it writes. Tests should pin the ref-versus-file split, `--force` refused on a ref, and `--merge` parsing.